When a recording's stored times step back over sound already given out, the reader drops the overlapping sound but counts it as "concealed", as if it were written as silence. Those are two different kinds of damage. I want sound dropped this way reported on its own, as sound left out. It should go through the encode result, the damage note and the encode history record, so users can see what actually happened to their audio.

Right now `rejoin` takes a start time `at`. If it falls before what has already gone out (`position_` plus the converter's held delay), the overlap, clamped to `startSample_` and `endSample_`, is passed to `countConcealed`. This happens unless `atJoin` marks a joined recording that repeats its predecessor's end. `makeSilence` also calls `countConcealed` for concealed gaps. Both paths add to the single `core_->concealedSoundSeconds` under the core mutex, so dropped sound is reported as silence written. That is wrong, because nothing was written for it.

I'll give `ReaderCore` a second figure, `leftOutSoundSeconds`. I'll turn `countConcealed` into one helper that takes a pointer-to-member naming which tally to add to. I prefer that to writing two near-identical functions, because the `<= 0` guard, the lock and the conversion from output samples to seconds stay in one place. The early return also keeps an overlap that clamps to nothing or to a negative amount from touching either tally. The `atJoin` exemption stays exactly as it is, and I'll update the comment on `rejoin` to say "left out".

Outside this file, `AssetReader` needs an accessor that reads the new figure under the mutex. `EncodeResult` has to carry it. The video and audio encoders return it. The history stores it only when it is above 0, as an optional JSON key "leftOutSoundSeconds", and `damageNote` takes all three figures. A test should pin down two things. First, a source whose timestamps step back outside a join raises the left-out figure and leaves the concealed one alone. Second, the same overlap at a join raises neither. The history should also round-trip the new key.